A settings file such as Dulex.ini or Tax.Ini can exist and still not be readable: it may be a named pipe, a folder, a link to a device, or a file the user may not read. At start the program should report this, naming the file, what is in the way and what to do.

Right now the name "Dulex.ini" lives only as kSettingsFile in this file's anonymous namespace. ReadDataFolder and ReadDriver pass it to rt::GetPrivateProfileString, with the defaults "C:\Taxes\" and "DBFNTX". The start check and its message also need to name the same file. If I copy the string literal into that code, the two copies can drift apart, and the warning could then name a file the readers never open. So I am moving the name into the header as one inline constexpr string_view beside the data-folder declarations, with a comment that it is the office's settings file in the Windows folder. I am dropping the local constant, so both readers use the shared name. Their keys, sections and defaults stay as they are.

The start-up check itself is the other work. It must spot a pipe without hanging on it, so it probably has to be told apart before any read. The wording for each cause should match what the key-file and FTP-setup messages already say. A test should run a start with Dulex.ini under the Windows folder made into a named pipe. It should run in a separate, time-bounded process, because a read could block. It should check that the message names the file and says a named pipe has that name, and that the pipe is still a pipe afterwards.